When a picture fills its last row completely, the cursor has already wrapped to the next line. A colour change, usually a closing reset, or a cursor move that follows then makes the loader report one extra empty line at the bottom. Tall art gets a spurious blank row, and its line count no longer matches what a DOS-style viewer shows. The line count should grow only where a cell is actually written. Rendering must stay identical whether the art arrives in one buffer or a byte at a time. Colour sequences are the most frequent input and should stay fast.

Today the line count in `TMsgBaseAnsi` grows in two places that have nothing to do with storing cells. In the fast text loop of `ProcessBuffer`, `if (Y > L) L = Y;` runs for every byte it looks at, including ESC and other control bytes. After that loop, `if (CurY > Lines) Lines = CurY;` runs before any escape handling. So once 80 characters have filled the last row and the cursor sits on the next line, a trailing `ESC[0m` or a cursor move bumps `Lines` by one. The row it counts holds nothing.

The rule I want is that `Lines` follows stored cells, not the cursor. I'll move the fast-path update inside the printable-run branch. I'll drop the unconditional bump after the loop. Then I'll add `if (CurY > Lines) Lines = CurY;` to the two routines that write into `Data`: `PutChar` and `EraseToEndOfLine`. Erase-to-end does fill cells with blanks in the current attribute, so a line it touches is a real line. Cursor forward, up, down and position never count a line on their own. A picture that ends with the cursor below its last row therefore keeps the row count a viewer would show.

While I'm here I want to restructure SGR. `SelectGraphics` currently pulls numbers one at a time through `MoreParams`/`TakeNumber` with a `First` flag. That ties the rendition logic to the parameter cursor. I'll pull the logic out into a pure function that maps an attribute and an array of numbers to a new attribute. An empty array means reset to 7, just as one implicit 0 did before. 38 and 48 consume the kind number and then skip 1 or 3 further numbers for kinds 5 and 2, clamped to what remains, so a colour value of 5 or 7 never turns into blink or reverse. `SelectGraphics` then has two routes. With `UseNums` it applies the function to `Nums`/`NumCount`. Otherwise it gathers numbers from the stream into a local array of `kMaxParams + 1`, capped by its loop condition, and applies the same function.

The function also lets the whole-sequence path in `ProcessBuffer` handle `m` directly. When the sequence lies entirely in the buffer and its final byte is `m`, it applies the numbers already parsed into `Nums`, resets the escape state and continues past the final byte. This skips setting up `NumCount`, `NumPos` and `UseNums` just to read them back. The count is clamped to 256, because `Nums` is indexed with `& 255` and a longer run wraps. I'm not sending every CSI down this path, only SGR. Other commands still go through the existing dispatch, and they still need the number cursor.

The edge cases all come from buffer splits. A sequence cut across buffers takes the slow route, and a whole one takes the direct route. Both must give the same attribute, cursor and `Lines`. The old fast path counted lines on control bytes while the slow path did not, which is exactly the kind of drift a split can expose. Other things to watch are a bare `ESC[m`, `38;5` or `48;2` with the colour numbers missing at the end, and parameter runs longer than the cap.

Tests should pin all of this down. A full 80-column last row followed by an SGR reset must still report one line, and so should an `ESC[K` on an otherwise untouched next line report two. In the corpus, feeding each file a byte at a time must match feeding it whole in `Lines`, cursor, attribute and cell data, including art that ends mid-pipe-code and mid-sequence. The table of line-count cases in `CursorAndLineCount` probably also wants the trailing-reset case.